Keyboard users cannot get around the contact dialogs. The Contacts and Contact Groups dialogs show field labels and buttons such as Save, Delete and Clear that have no Alt-letter shortcuts, and the labels do not move focus to their fields. Each label and button there should get a mnemonic letter that no other control in the same dialog uses. The person list should also draw its alternating rows in the palette's normal alternate colour, not a tint that looks like the selection. The existing tests must keep passing after this.

The dialog tests find buttons by comparing each button's text() with the caption they expect, and they check SaveButton().text() against "Save Update" or "Save New". Once captions carry an ampersand, such as "Sa&ve New", "&Delete" and "&Clear", that exact comparison stops matching. Button() would then find nothing, and the checks on the save button's text would fail. The ContactGroupsDialog member Button already deals with this by stripping '&' before it compares, so I'll do the same in the test helper: copy the text into a QString, remove '&', and compare that with the plain caption. The mnemonic is a detail of how the caption is drawn. Tests that look a button up by its visible words should not have to spell out which letter carries it. A literal "&&" would be mangled by this, but no caption here has one.

For the save button I go the other way and assert the raw text, "Sa&ve Update" and "Sa&ve New". That pins the mnemonic itself, so the letter cannot quietly disappear when the dialog switches between new mode and update mode through setText. A comment on Button() will say that it ignores the mnemonic.

The contacts dialog now turns off the odd-row tint on its persons model. That leaves the shading to the view's alternate colour from the palette, which is easy to tell apart from the selection. A test should show that the model gives nothing for the background on an odd row. After three persons are added, I'll assert that Persons().index(1, 1) returns no valid BackgroundRole. This assumes the model returns an invalid QVariant when the tint is off, which I still need to confirm in the model's data().